In manual-commit mode, a catalog call such as SQLColumns is supposed to read on a link outside the open transaction. When the statement making the call already holds the transaction's link, the call can run on that link instead. The transaction's link should stay with the transaction so later statements still see its uncommitted work. The test should cover this case too.

Today acquireStatementLink only asks the connection for a link when link_ is empty. In that case it passes catalog_ to acquireLink, so a catalog statement gets a link outside the transaction. But a statement that has just run an insert in manual-commit mode probably still holds the transaction's link. When that same handle is reused for SQLColumns, link_ is already set, so the catalog query runs on the transaction's link. The existing test misses this because it only tries a fresh catalog handle. My fix is this: when catalog_ is set, link_ is set and conn().inTransaction(link_) is true, I hand the link back with releaseLink(link_, false) and clear link_. The existing fallback then acquires a link outside the transaction.

I prefer releasing over keeping a second link field on the statement. That way the transaction's link keeps a single owner, the connection. I still need to confirm that releaseLink with false leaves the transaction open and doesn't roll it back. The test should run an insert on s, close it, and call SQLColumns on the same s. Then a count through the connection must give 2. That shows both inserts are still in the uncommitted transaction before the rollback.